Opening a document in the word-processor window and reading one in the file fuzz harness should go through the same steps, but today each has its own copy of the reading logic. The copies have already drifted. The harness never sets the load format. It does not tell memory exhaustion apart from unreadable bytes. When a load throws, it leaves the extension set on the engine. Because of this, the fuzz run and the unit tests that replay its corpus do not really show how the window behaves. The body read and the version and parts read should be shared, so both callers behave the same way.

Right now `TSysWPEditForm::Open` sets `TextLoadFormat` and `IOExtension` on the engine itself. It calls `LoadFromStream` and maps `std::bad_alloc` to `ErrMemoryFull` and any other exception to `ErrPermissionDenied`. It treats a non-empty file whose `LastIOResult` is not `ioOK` as `ErrPermissionDenied`, then resets both properties. Later, once the title comment marks a document, it checks the `VOTVersion` digit: a non-digit gives `ErrInvalidFormat` and a digit above 3 gives `ErrNewerVersion`. It then either splits the older layout with `ExtractPageZero` or reads the tail with `ReadVOTTail`. The fuzz harness repeats most of this by hand, with the differences described in the task.

I want two functions next to `ExtractPageZero`. The first reads the body and always restores the engine's settings, whatever the outcome. The second checks the version and reads the parts. They have to stay two steps and not become one read, because the window takes the body's page settings and the title comment between them. Both return error codes rather than throwing, so the window keeps its `rt.ErrorCode` handling and the harness can simply treat any non-zero code as a refusal. The window still sets `DocFormat`, `DocVersion` and `InsertPointsHidden` itself, and it still skips the body read entirely for old text-mode files. The parts step calls `IsOldLayoutBody` with `parts.Body` instead of a separate engine pointer. That is probably the same engine as the window's, but I need to confirm that `Parts()` and the harness's parts both point at the engine that was just loaded.

A test should check four things. A non-digit version is refused as invalid and a version above 3 as newer. An empty file reads as an empty body, not as an error. After a failed load the engine is back to the "AUTO" load format with no extension. The seeds in the existing corpus should still sort into plain, document or refused as they did before. The harness's header comment should also say that it now uses the window's own read steps.